The desktop smoke test still looks up the pattern tab's result list as a plain QListWidget. The tabs now use a shared result-list widget, so that lookup fails. The test should find the list under its real type and still confirm that a pattern search fills it.

This desktop test types a pattern into the pattern tab, moves on with Tab, presses Return, and then waits up to 3000 ms for "patternTab/resultList". It finds that widget as a QListWidget and waits until it is visible and has rows. The Scrabble and glossary tabs now hold a ResultList from ui/common, and the pattern page helper finds its list as a ResultList. So the lookup here has to ask for ResultList too, and the QListWidget include goes away.

I'm also dropping the isVisible check and waiting only for count() > 0. The pattern tests no longer wait on list visibility, and a search under way now shows the list emptied and grey rather than hidden behind a cover. That makes visibility a weak signal, while a non-zero count still pins that the search produced results. The ResultList include seems to go in twice, once beside the standard headers and once among the project headers. That is harmless, but I should check whether a single include is enough.